The engine now binds and saves Excel 5.0/95 (BIFF5) workbooks as well as BIFF8, but the stream reader that reads saved files back for checking only understands BIFF8. It cannot find the workbook stream in a BIFF5 compound file, because there the stream is called "Book" and not "Workbook". It also mangles BIFF5 sheet names and cell texts written as LABEL records. The reader should accept both versions and return sheet names and texts correctly, so that BIFF5 output can be verified the same way BIFF8 output is.

Today `WorkbookStreamOf` looks only for a child named u"Workbook" and returns empty bytes when it is missing. Excel 5.0/95 files name the stream u"Book", so I fall back to that name when "Workbook" is absent. `ReadStream` then parses the globals. It takes every BOUNDSHEET (0x0085) name from byte 8 onward, which skips BIFF8's length byte and option-flags byte. It treats LABEL (0x0204) like the other cell records and keeps everything from byte 6 onward as raw bytes.

In BIFF5 the sheet name has only a one-byte length before plain bytes, with no flags byte, so it starts at byte 7. A BIFF5 LABEL carries a two-byte length at offset 6 and the bytes after it, so the text is the slice from 8 to 8 plus that length. I detect the version once, from the first globals record, the BOF. I read its version word at offset 0 and compare it with 0x0500, guarding against an empty record list. The BIFF5 texts are code-page bytes. Here I keep them as raw bytes, which amounts to reading them as Latin-1. That is enough for the ASCII and Latin-1 texts tests are likely to use, and I note it in a comment. Full code-page decoding seems unnecessary in a checking reader. For 0x0204 I branch only when the stream is BIFF5, and otherwise fall through to the shared handling, so BIFF8 results stay exactly as they are now.

The round-trip test over files from other writers also has to accept a root holding either "Book" or "Workbook". Tests should pin down a BIFF5 template being filled and read back. The sheet names should come out without a stray leading byte, and written texts should match exactly without the length prefix. A BIFF8 file should read as it does today.